Testing or extracting from a tar archive that is held (either the tar file itself or the kept copy of a decompressed tar) reads every byte of the content, including the data of entries the pass does not use. A test of a large tar, or extracting one file out of many, costs as much as a full extraction. Passes should pass over data they do not need, as listing already does. Data they do need should be read in larger pieces. A tar whose header claims more data than the file holds must still fail the same way, with "Stream read error".

Right now, a tar file is listed by `ListTarFile`. It reads `kListBlock` pieces from `FStream` into the `TVmTarParser`. After each read, it seeks over the skippable data, but only when that data is larger than one block. That skip is capped by what is left of the file. Passes do none of this. When `FHoldsTar` is set, `RunPass` calls `Replay(tar)`, which pours the whole content into the parser, from the kept copy or decoded anew. So a test, or an extraction of one selected entry, reads every data byte even though most of it goes to the null target or nowhere.

The fix is to give passes the same skipping as listing, but driven by whether the current entry's data has a destination. That answer changes as the parser moves from entry to entry, so the check has to be asked afresh before every read. Passing a `std::function<bool()>` works for both callers. Listing always answers no. A pass answers from `TPass`, where the entry needs its data when `FTarget` is set and is not `&FNull`. Tests probably route their data to `FNull`, so they end up skipping like listing does.

I want one walking loop shared by two sources, with the loop templated over a read-at-offset callable. The kept copy gets a `ReadAt` built on `pread`: it clamps the count to what remains, retries on `EINTR`, and returns 0 at the end. `CopyTo` can then use `ReadAt` instead of its own `pread` loop. The tar file itself goes through `FStream`, so its callable remembers the position and only calls `SetPosition` when the requested offset differs. That way sequential reads cost no seeks. When neither source is available (no kept copy and not a plain tar), there is nothing to seek in, and the content is produced anew into the parser as before.

Inside the loop, when data is not needed, I skip `min(Skippable(), size - min(at, size))` whenever it is positive. Since the skip is now cheap in both sources, it no longer has to exceed one block. When nothing can be skipped, the loop reads a small `kListBlock` piece for headers. When data is needed, it reads `kReadBlock` pieces, because a 16K buffer is too small for real extraction. Keeping the skip bounded by the real size matters. A header claiming a huge size must not be skipped past the end of the file. Instead the read returns 0, the loop stops, and the entry ends short, which the parser reports just as if it had read the data. The `min(at, size)` guards keep the subtraction from wrapping if `at` somehow passes `size`.

Beyond this file, the header has to declare `FeedTar` in place of `ListTarFile` and include `<functional>`. `ReadArchiveDirectory` calls the new function with a predicate that always returns false. `TPass` gains `NeedsData`. `Replay` stays for `CopySource` and the other non-tar paths, probably, so it should not be touched.

For the test, I'll extend the hostile huge-size case. Extraction already fails with "Stream read error". After it, I'll tag everything and run `TestTaggedItems`, then expect a second "Stream read error". That checks that the test pass, which now skips, still stops at the end of the file rather than skipping over it and passing silently.